Today a listener only displaces connections that wait for a request's header. Once a header is complete, the connection holds its slot until its answer is sent. A peer that sends a body very slowly, or never reads the answer, therefore keeps its slot indefinitely, and enough of them fill the listener so that new connections are refused. Connections from other local accounts also compete equally with the engine's own user. I want stalled transfers to be displaceable while moving transfers and running handlers stay untouched. Other accounts should get only a small share of slots and should give way to the engine's user first.

Right now `ConnectionSlots` tracks each connection with a single `idle` flag. `idle()` places the entry on `idle_`, ordered oldest first. `busy()` takes it off from the complete header until the answer is sent. `admit` displaces the front of `idle_` when all slots are taken and returns nothing when `idle_` is empty. That keeps a flood of silent new connections in check, but "busy" covers too much. It includes the engine running a handler, which must not be cut. It also includes waiting on the peer for body bytes or for it to read answer bytes, which can last as long as the peer likes. A handful of peers that never read their answers can pin every slot.

I will split the busy state. A connection can wait for a request, wait for its peer mid-transfer, or be worked on by the engine. Each entry gets a `since` time. For a request wait this is when the wait began. For a peer wait it is the last moment the transfer moved, so the connection has to call `awaiting_peer()` after every step. A peer-waiting connection becomes a candidate only once it has not moved for `kStalledAfter`. Among the candidates, the one with the oldest `since` goes. I considered simply treating peer waits as idle. That would cut large transfers that are progressing normally just because they were least recently touched, which is why I want the stall threshold. I also considered a fixed transfer timeout that closes stalled connections regardless of load. That disconnects peers even when there is room, whereas displacement only acts under pressure.

I keep two lists per account, one for requests and one for peers. Re-appending on every `awaiting_peer()` keeps the peer list ordered by last movement. The candidate is then probably the older of the two fronts, with the peer front counting only if it is past the threshold. Requests and peers need separate lists because they have different eligibility rules. A single merged list could contain a fresh peer wait that blocks an eligible entry behind it. The clock is injected through `Now` so tests can control it.

Accounts come next. `admit` takes an `Account`, and `other_share` caps how many slots other accounts hold together, with a minimum of one. When an other-account newcomer finds the share full, it may only displace another other-account connection. An own-account newcomer looks at other accounts' candidates first and only then at its own. An other-account newcomer never displaces an own one. When no candidate exists, the newcomer is refused. `displace` has to move the slot's accounting to the newcomer's account, so that `taken_by_others_` stays right when an other-account connection is replaced by an own one.

Outside this header, every caller of `admit` and of the constructor has to change. `connection_limit_for` stays as it is, and `other_account_share` sizes the share. The connection code needs to report `working()` around handlers and `awaiting_peer()` on each read or write step of a body or answer. It also has to determine the peer's account, probably from socket credentials, which still needs a look. Listeners that do not bound connections get a default-constructed `Ticket`, so its methods must tolerate a null `slots_`.

Tests should use a fake clock. They should check that a peer wait is safe just under `kStalledAfter` and displaceable at it, that a connection in `working` is never displaced, and that the longest-stalled candidate goes first across both lists. They should check that other accounts are capped at their share, never displace own connections, and are displaced before own ones. Finally, `taken()` and `taken_by_others()` should stay consistent across displacement and release.